The wall-ramming test in the game world suite drives a wheeled vehicle and a hovercraft at full power into the room's wall at x = 20. It only checks that each vehicle moved off the spawn point, stays put once it reaches the wall, and raises no collision errors in the log. It never checks where the wheeled vehicle actually stops. A vehicle whose centre, rather than its front, comes to rest at the wall would therefore still pass. I want the test to show that the wheeled vehicle's front edge ends up at the wall and not inside it.

Today a single GameWorldTest case loops over two designs, the WheelM rammer and the HoverL thruster craft. For each one it generates the vehicle, loads the arena, places it at the origin and runs for 20 seconds. It then records the position as atWall, requires x to be above 1 so that the vehicle has moved, runs further, and requires the vehicle to stay within 0.5 of that point. It also requires that the log contains no "Too many collisions" or "Bad collision". Nothing in the loop looks at the vehicle's extent, so the test is silent on penetration into the wall.

I want an assertion on the front of the wheeled vehicle, but not on the hovercraft. The two bodies differ, and the requirement I care about here is that the wall pushes back on wheels. Adding the check inside the shared loop would force the same check on both designs. So I'm splitting the case into two tests that share the procedure through a fixture, WallTest, derived from GameWorldTest. Its helper pressAgainstTheWall runs the common steps and returns the vehicle's ID.

Each test then adds its own expectations on top. A plain helper function returning the ID fits this better than a parameterised test, because the tests assert different things.

The helper cannot use ASSERT_*, since gtest's fatal assertions only return from a void function. So it uses EXPECT_TRUE and EXPECT_NE and returns 0 early when generation fails, when loadArena returns null, or when placement gives no ID. Callers treat 0 as failure. For generation I check the error string rather than the EXPECT result: if generate fails, error is probably non-empty, but that is an inference about generate. The existing checks on moving off, staying held and collision log messages stay inside the helper, so both tests keep them.

In the wheeled test I take getCollisionArea().getUnionBounds() from the moving object and compute centre.x + halfExtent0 as the front edge. That assumes the vehicle faces +x with halfExtent0 along its forward axis. That seems right because it drives toward x = 20 from a spawn orientation of 0, but I still need to confirm the axis convention of OrientedBox.

The bounds are strict but allow some tolerance. The front must be below 20.05, so it has not sunk into the wall beyond a small solver slop. It must be above 19.5, so the vehicle is actually touching the wall rather than stopped short. If the collider currently stops the centre at the wall, the first check fails, and that is the regression this test should catch.

The hovercraft test only requires a non-zero ID from the helper, which keeps the existing coverage of stopping, holding and a clean log for it. OrientedBox and the collision-area accessors need to be reachable from this test file, so the includes need a look.